When a city is added from the menu-bar city list, the add-city page does not receive the system location service, so it cannot use the desktop's location (via GeoClue on the system bus) to help pick a city. The list view should get the app's location source and pass it through to the add page. Adding a city from the menu bar can then offer location-based help like the rest of the app.

Today ZoneListView is built from the store, the clock, an optional AppUpdater, a parent and the accessibility settings. When m_showingAdd is set, showPage creates an AddCityView with just the store, the clock, a flag and a close callback, so that view gets no location service. The app now carries a location-source factory in its Environment, set to GeoClueLocationSource::onSystemBus. I will have ZoneListView take a LocationSource::Factory by value, move it into m_locationSources, and hand it to AddCityView through its options struct as locationSources. AddCityView's next positional argument gets an explicit nullptr. Storing the factory instead of a source object means each new add page can make its own source. That matters because showPage tears down and rebuilds the page on every toggle.

I put the new parameter before parent so the explicit dependencies stay together ahead of the Qt parent. This breaks every existing caller, and that is intended: QuorvelApp::buildScenes now passes m_environment.locationSources. Other constructions, probably in tests, still need a look and need updating. I should check how the add view behaves when the factory is empty, since tests may pass a default one. I will also put the startupErrorChanged connect on one line. A test should check that opening the add page from the list gives AddCityView the same factory that ZoneListView received.